Other programs, such as a compiler error list or a debugger, have no way to make an editor that is already running show a given file at a given line. Users have to switch windows and find the spot by hand. The wanted outcome is that such a tool can ask the running editor to open the file at that line. The request should need no window or display.

Right now main parses every argument as a file to open, apart from --help. It builds the MainFrame, shows it, and opens each file in a window, the first one maximized. Nothing listens for outside requests, and there is no client mode. I'll handle a leading --jump argument before anything else: it hands the remaining arguments to a client routine and returns its exit code. That way it never reaches the display check or creates a window. It has to come before the file loop, or --jump would be treated as a file name. It only triggers as argv[1], so a file literally named --jump elsewhere still opens.

In the editor itself I'll start a listener after the frame is shown. I'll connect its jumpRequested signal to MainFrame::jumpTo, which opens the path and moves to the 1-based line. That connection has to exist before start, or early requests could be lost. For now jumpTo always opens a fresh window instead of reusing one already on the file, and that is left as a FIXME. Tests should pin down two things: a --jump invocation exits without a display, and a request lands in the correct file at the correct line.